When a Big-M style run reaches a tableau where no column can enter, it is reported as optimal even if an artificial variable is still basic at a positive level. That means the problem has no feasible solution, and the user should be told so.

Today PrimalStepAfterShow sets g.Phase to 0 and returns TableauStepEnd::Optimal whenever no column enters outside phase 1. Nothing checks the basis for artificial columns. An optimum that keeps an artificial variable basic at a positive value satisfies the constraints only with that variable's help, so calling it optimal misleads the user. I'll add a new TableauStepEnd value, ArtificialBasic, and declare a helper in this header, ArtificialBasicRow. It returns the first basis row whose artificial variable is positive, or 0 when there is none, so the caller can both branch on it and name the variable in its message.

The positivity test needs a tolerance. Round-off in B^-1 b scales with the right-hand sides, so I compare against g.Eps times the largest right-hand-side magnitude, and never less than g.Eps. A basic artificial variable at exactly zero (degenerate) must still count as optimal. The UI side then needs an end handler that names the variable and its value and disables stepping. Tests should cover three cases: an infeasible Big-M problem ending in ArtificialBasic with the right row, a degenerate zero-level artificial still reported Optimal, and a feasible problem unchanged.